When a project with a very long name is selected, the "Entries - <project>" title above the history table is shown at its full width. It pushes the window's minimum width out so far that the window can no longer fit on a small screen. The title should instead shrink to the space beside the filters button and end in an ellipsis. The full title should still be readable, for example as a tool tip. Once there is room again, the title should show in full.

Right now, HistoryTablePanel puts the whole title into entries_label_ with setText, both in clear_entries and in set_entries_title_for_project. The label sits in the header row with stretch 1 next to filter_toggle_, and it keeps its default size policy. That means its size hint is the full text width, and this feeds into the window's minimum size hint. A long project name therefore sets a floor on how narrow the window can get. I'll give the label a horizontal policy of Ignored so it takes only the width the row leaves it. I'll keep the full title in a new title_ member and elide it to the label's contentsRect width with QFontMetrics::elidedText. The tool tip carries the full title only when it has been shortened.

I'll refit the title whenever the label gets a Resize or Show event, which I catch through the panel's existing eventFilter. Refitting only on setText would miss window resizes. While the label is hidden its width is meaningless, so in that state I show the full text. Both title setters go through one helper so the tool tip and elision stay consistent. The test should cover these cases:
- fill a window, give it a long name, shrink it to WINDOW_MIN_WIDTH, and open the filters;
- check that the tool tip is the full title and the text is a prefix of it ending in U+2026;
- check that the text's advance fits the label's contentsRect;
- check that minimum size plus frame allowance fits kSmallLogicalScreen;
- after widening to 1600, the full title returns with an empty tool tip.